Two things from the original windows are missing in the Qt front end. First, a list that has a step locator ignores typed characters. Typing a letter into, say, the catalog list should move the selection to the next row whose text in the locator column starts with that letter. If no row starts with it, the selection should go to the first row that sorts after it. Second, string controls marked as links don't behave as links. A left click on one should accept it, and the window should be told when the pointer enters and leaves it, as the About window's web and e-mail addresses expect.

The list's key handling sits in ListMouseWatcher. It maps a fixed set of keys to codes and sends them with the current row and column. For any other key its switch falls to `default` and returns false, so the QTreeWidget gets the key. Qt's own keyboard search then does whatever it does, which isn't the step-locate rule and knows nothing about which column the locator uses. The model already carries `locator` on the control, and ControlInput already looks up the control for charset. I'll add a small `Locator()` beside it that returns the 1-based column, or 0 when there is none.

For step location I'll route the `default` case to a new `StepLocate`. It bails out and returns false, so the key keeps its old route, in these cases: there is no locator, the column is out of range, the typed text isn't exactly one printable non-space character, or Control or Alt is held. Shortcuts and navigation stay intact that way.

Otherwise the search starts one past the current row and wraps around, looking for a case-insensitive prefix match. Starting after the current row means typing the same letter again steps through the matching rows. If nothing matches, a second pass takes the first row whose text compares greater than the typed character. That assumes the list is ordered by the locator column, which is how these lists are built. On a hit I set the current item in the locator column and scroll to it. An empty list, or no hit at all, still swallows the key, because letting it through would bring back Qt's own search.

I'm deliberately not keeping QAbstractItemView's keyboardSearch. It matches on the display column and uses a timed multi-character buffer. Neither fits a single-character locator tied to a particular column, and doing the search myself keeps the behaviour predictable for tests.

Links are the second piece. A String control with `model.link` gets a LinkWatcher event filter installed in WireControl. Enter sends kPointerIn and Leave sends kPointerOut, so the window can apply its hover look; the About test checks that the link turns bold under the pointer. A left button release inside the widget's rect sends kAccepted. Checking on release, and only inside the rect, means dragging off the link cancels the click, as with a button. The filter always returns false, so the label still paints and gets its events. The link's appearance (blue, underlined, the hand cursor) and opening the address are handled elsewhere. The About test checks the look on the label itself and the opening through a URL opener hook, so whatever applies that styling should get a look to make sure it matches.

The tests should pin down the following. In the catalog list, start on row 0 and type the lowercase first letter of the last name. The selection must land on the first row starting with that letter, and the test should guard that this row isn't row 0. For the About window's ?WEB and ?EMAIL controls, the pointer entering should make the link bold, and a click should reach the URL opener.